The CLAP editor can't tell the host when it changes size. Users choose editor sizes and scales from the editor's own menu, but the host window stays at the old size. The plug-in should ask the host to resize to the editor's new size through the host's gui extension, and should still work when a host doesn't offer one.

The header describes the plug-in's gui extension, PluginGui, but has no declaration for the host's side. So the plug-in has no way to call request_resize, resize_hints_changed, request_show, request_hide or closed. Today GuiSetScale always refuses. GetGuiSize measures the editor in a hidden helper window, because the Windows editor knows its size only after its window exists. GuiSetSize accepts only the editor's own size. When the editor changes its size from its menu, the host never learns of it. I'll declare a HostGui table with the five callbacks in the spec's order, reached under the same extension id as the plug-in's. The plug-in can then look it up in Init and treat a null result as "host can't resize".

Other code has to follow. The plug-in stores m_hostGui and gives the editor a host pointer, cleared in the destructor. GetGuiSize reads the editor's preferred size. GuiSetScale forwards the scale to the plug-in. The test host answers requestResize by packing width << 32 | height into requestedSize. A test should pin down that a size chosen in the editor reaches requestResize with exactly that width and height, and that GuiSetSize then accepts that size.